The command-line tool can make a clean draft of an index with lexorim-cli --draft. That draft drops running heads, gathers the inflected forms of a word under one entry, and keeps recurring commands. The main window's wizard should offer the same clean draft as a check box, so users of the window get the index the core would produce from the same file with the same settings. Today a user has no way to get that draft from the window. Nothing guarantees the window and the CLI agree on a file, so the same book could end up indexed two different ways.

The window's index runs through the wizard. It has source radio buttons such as qu_datei, a path field edit_quelle and a run action, and the result ends up in context_->textIndex. A clean-draft mode does not exist in the wizard yet. The core already has the pieces for a draft: a TextIndexSession fed by ReadTextIndexSource and run with options from MakeTextIndexOptions and MakeDesignationCriteria, plus lists, a LocaleCollator and the language. I want the wizard to carry a check box named ew_entwurf. Ticking it should set the draft settings in context_->settings, and the run should then go through the same core path.

I don't want a second draft implementation in the GUI. If the window derives its options from the shared settings through the same Make… helpers the core uses, the two outputs cannot drift apart. So the window's work is limited to storing the check box state in the settings and running the ordinary session. Whatever else the wizard wiring needs, such as the settings field and whether the option is saved between runs, still needs a look in the wizard and settings code.

The test should not hard-code a draft. It should compare the window's output with a session I build myself from the same file and the same context_ settings, so it states the equivalence directly. Comparing equal outputs alone would also pass if the draft setting did nothing. To rule that out, I make a twelve-page book with CRLF line ends. Every page repeats the running head "Handbuch der Pakete", uses the forms Pakete, Paket and Pakets, names dpkg and sudo, and ends with its page number. Each page also has its own subject, so the pages differ apart from the repeated head.

The assertions then check that "Handbuch" is gone, that "Pakets" does not appear because the forms fold under one word, and that "Paket 1, 2" and "dpkg 1, 2" are present. I also check that the check box is found and that it is Checked after the click, so a missing or disabled control fails loudly rather than passing by accident.